Shift-clicking in the multi-select tree goes wrong after the range anchor's item has been deleted together with its parent. The tree already copes when the anchor item is deleted on its own or when every item is cleared and the tree is refilled: the next shift-click range starts at the caret. When the anchor is a child and its parent is deleted, the tree can still hold the anchor, and the next range may start from an item that no longer exists. A deleted item must never be read again, so this case should behave like the others.

The test for a range after the items are gone covers two ways the anchor can leave the tree. In the first, the first item is deleted on its own. In the second, everything is deleted and the tree is filled again with A to E. After either, it focuses C, shift-clicks E, and expects C, D and E to be selected, then shrinks the range with Shift+Up. It only checks the outcome of the next range. It never checks whether the tree has really let go of the old anchor, and it never puts the anchor on a child item.

The missing case is the anchor inside a subtree that goes away when an ancestor is deleted. Deletion logic probably clears the anchor only when the item being deleted is the anchor itself, and treats a descendant as just another child to free. Then the anchor stays pointing at freed memory, and the next shift-click builds its range from it. That may show up as a wrong selection, or it may happen to look right, so checking only the selection is not enough. The tree code that forgets the anchor needs a look, so that it also covers the anchor lying anywhere under the item being deleted. The same check may belong wherever a subtree is removed.

I want the test to state the rule directly. After each kind of removal, GetAnchor() must return nullptr. I also check beforehand that the anchor really was set: to items[0] after the plain shift-click, and to the child after focusing s.child and shift-clicking its next sibling, which selects P1 and P2. This way the test cannot pass because the anchor was never set. I turn the boolean into a three-value enum. A second bool would make the index arithmetic and the trace text hard to read, and a switch keeps each kind of removal explicit.

Then the index of C needs care. After a lone deletion, A is erased from the list, so C sits at index 1. When the parent is deleted, the top-level A to E are untouched, so C stays at index 2. After a refill it is also at 2. So c is 1 only for the lone case and 2 otherwise, and the far end of the range is c + 2. The follow-up expectations stay the same for all three cases: C, D and E after the click, and C and D after Shift+Up.

What the test has to pin down is this. In every way the anchor item can leave the tree, the tree forgets it at once. The next shift range then starts from the caret and selects exactly the expected items. The trace names each case, so a failure says which removal path still keeps the stale anchor.